When writing the output file fails because the disk is full, the half-written temporary file stays on the disk until the run finishes. That keeps the space taken at the moment it is needed most, and a run that keeps reading a long or endless input can hold it for a long time. The temporary file should be removed as soon as a write fails, with the space given back at once. Afterwards the object must behave consistently: no more writes, no reading back, no putting the file in place, and any existing output left untouched.

Today `KimenetiFajl::Ir` records a failed write by setting `hibakod` (ENOSPC, or the errno from the write) and `hibas`, and returns false. Nothing else happens. The temporary file stays open and on disk until `Lezar` or some later cleanup runs. `Visszaolvas` still reads from the descriptor. `Lezar` does not check `hibas` and goes straight to closing. So the space stays taken until the run ends, and a caller that keeps reading its input after the failure, for example to report an input error first, holds it the whole time.

I want to put the failure handling in one place, a private `IrasHiba(kod)`, and use it for both the injected-failure path (`hibaVisszaszamlalo`) and the real write error. It records the code and the flag, and when the file is not `kozvetlen` it calls `Elvet` right away. A direct file has no temporary copy to throw away, so it is left alone. After that, `Visszaolvas` has to return -1 up front when `hibas` is set, because the descriptor is probably gone. `Lezar` has to return false early for the same reason, so it never tries to close or rename a file that no longer exists. `hibakod` keeps the original error, so the fatal message still names the real cause.

The harder part is the name published for the signal handler. `Visszavon` currently nulls `atmenetiNevJelzeshez` and frees the copy. Once a failed write can trigger `Elvet`, that free can probably happen on a thread other than the main one, for example a writer of the input's copy. The handler runs on the main thread. If it has just loaded the pointer, it would be reading freed memory. Freeing inside the handler is not an option either. So I keep the allocation in a separate `atmenetiNevTar`, and `Visszavon` only clears the published pointer. `Kozzetesz` runs on the main thread, publishes the new copy and frees the previous one there. At most one stale name stays allocated, which is cheap.

Other callers also need to end the run with the same fatal message once they see `Hibas()`, so I am moving the message built inside `KettosKimenet::IrasiHiba` into a free `KimenetIrasiHiba(const KimenetiFajl&)` declared in the writer's header. The wording, including the note that an existing file was left as it was, should stay the same. How the input-copy path reacts to the failure (reading a regular file to its end, stopping a pipe at the next piece) is in other code, and I still need to check it against the new behaviour.

A test should write "old", open a temporary file next to it, write successfully, and check that two names exist. Then it forces one failure with `IrasHibatBeallit(1)`. Expected afterwards: only "out.txt" remains, `Hibas()` is true, `Kozvetlen()` is false, further writes fail, `Visszaolvas` gives -1, `Lezar` gives false, `Hibakod()` is ENOSPC, and the file still reads "old". A second test should cover the input-copy failure for both a file and a pipe, with and without a trailing input error.